Tips on the main screen that have no owner window, such as the band icon, song entry, no-money and introduction tips, are placed with nothing to avoid. They can land on top of read-outs, lists, panels and the band members' icons and their name labels. They should sit clear of everything visible on the main screen, the way screen-owned tips already keep clear of their screen.

Today GUI_HintHelp::Place builds its list of areas to avoid from the owner window only. The owner goes in when it is visible and does not fill the whole screen. A main-screen tip has no owner (ownerMode_ is false and there is no ownerWindow_), so the list stays empty and the tip can be laid over anything. On the main screen, though, the "screen" is really every window up on it. So in that branch I walk GUI_GetWindowManager()->Windows() and push each visible window's rect, then its ControlAreas. I skip the tip itself and any other GUI_HintHelp, so tips don't push each other around.

Desktop icons draw name labels above and below their rect. GUI_DesktopItem therefore needs a KeepClearAreas override that widens the rect to the label's measured width plus 8 pixels and by 8 pixels top and bottom. Whether ControlAreas already includes those areas for icons still needs a look. The existing `same` check against clearOf_ should still re-place the tip when the set of windows changes.

The test should cover the band icon, song entry, no_money and introduction tips. For each, it should check that no visible window's controls or drawn labels overlap the tip.